The benchmark's timed runs are skewed by directory history: creating face files is much slower in a data directory that earlier runs filled and emptied than in a fresh one. Each timed run should start from a clean state so the figures reflect the tool, not leftovers.

Today removeFaceFiles deletes each file that listFaceFiles returns, one by one, and keeps the directory itself. The files go, but the directory does not return to a new state. Creating files in a directory that has been filled with many face files and then emptied is slower than in a new directory, and that slows every timed run that reuses it. So deleting more carefully would not help. The directory itself has to be replaced.

My plan is to build a sibling directory named after the original with ".fresh" appended. I clear any stale copy of it first. I move every entry that is not a face file into it. A face file is a name starting with "face" with a ".brep" extension. Then I remove the old directory and rename the sibling into its place. The match is written inline, so it should be checked against the rule listFaceFiles uses, which probably matches. If the directory does not exist, the function returns early.

Moving entries rather than copying them keeps the work cheap and leaves non-face entries unchanged. Renames within the same parent should stay on one filesystem. Any open handles or current-directory references to the old path would see it vanish, which needs a look in the callers.

A test should check three things: face files are gone, other files and subdirectories survive with their contents, and the directory exists afterwards with no ".fresh" sibling left over. A call on a missing directory should do nothing.